Today the kwhost runner accepts a `--save` step but does nothing with it: the step always fails and no file is written. Users want `--save <path>` to write the current document, crop marks and cut marks included, to an SVG file, and to report where it went. The saved file must load in a later run with its marks still recognised as marks.

In `Runner::Perform`, the `Step::Kind::kSave` case returns false. That makes the loop print "not done" along with the user's last error, and nothing is written. I'll have that case call a `Save` method that hands the host's documents to the SVG writer in the document export header. On success it prints "document saved: " plus the path. If the writer throws its export error, it prints "not saved" with the reason and still returns true, because the step did run and the message already explains the failure. The step echo should flush with `std::endl`, probably so that output written before a long or failing step still appears in order.

The test needs to pin down a full round trip. The first run uses the two-layer drawing with `--crop-marks 4`, selects the dot and presses mark before saving. It checks the saved confirmation and that the file text contains both KerfworksCropMark and KerfworksCutMark. The second run loads that saved file in marked mode and presses cut. The receiver report must show "paths: 1" and must not say "crop-marks: none". Reopening the file, not just inspecting its text, proves the exporter writes the marks in a form the loader reads back as marks and not as plain geometry.